The main editor window owns too much. It creates and holds the map, the tile sets, the undo history and the view geometry, and the tests can only reach that state through a long list of accessors on the window. The window cannot be built around state that was prepared beforehand, and the editing state cannot be checked without going through the widget. I want the editing state and the autosave to be created outside the window and handed to it. The tests should read that state directly, while the window's layout, timers, dialogs and start-up behaviour stay as they are.

Today TMainForm takes the message boxes, an optional parent and a flag for custom texts. In its initializer list it builds its own Map, TileSets and MapHistory with make_unique. The constructor also creates the redraw Timer, a camera timer called TimerSipky, an ArrowRelease timer, and sets the program folder from the application directory. Because the form owns all of this, the tests get at it through GetMap(), State(), Geometry(), Sets(), RedrawTimer(), CameraTimer(), EditPlatform(), Panel() and CustomTextsEnabled(). Every one of those exists only so the tests can look inside.

What I want is for the session state (map, sets, view, program folder) and the autosave to come in by reference. The constructor becomes (boxes, session, autosave, customTextsEnabled, parent), storing them as Session and Recovery. The program folder is filled in only when Session.ProgramFolder is still empty, so a caller or test can set it first. The platform dialog also belongs with the app widgets, so its header moves from editing/ to app/, and this test file's include has to follow it. I could keep thin forwarding accessors on the form so the tests need no edits, but that keeps the window as the way into the session, which is what I am trying to remove. Instead the fixture holds the session and the tests read Session->View and Session->Sets directly. A few small fixture helpers cover the rest: TheMap(), Tools(), Panel(), Surface(), RedrawTimer(), CameraTimer(), EditPlatform() and CustomTextsShown().

Geometry used to be reached through Form->Geometry(); it now comes from Session->View, with the same fields: CameraX, CameraY, Zoom, CellSize, ViewWidth and ViewHeight. Sets().BaseTileSize and Sets().DXBG become Session->Sets. The tool state moves to Tools().State(). Panel() now returns a reference, so the tab-order test takes its address, and so does the click on the panel's free corner in the focus test. The digit-key editing tests change the same way.

The standalone start-up tests build the form without the fixture. Each now declares its own EditorSession and Autosave before constructing TMainForm. The missing-background test can no longer call form.RedrawTimer(), so it finds the timer with findChild by its object name "Timer". The constructor still sets that name, so this lookup is stable. The camera-timer helper in the fixture probably needs a similar lookup; I will check how it finds that timer once the form no longer sets it up in its constructor.

One edge case is the sample tile set test. It constructs a local session, and after StartUp and a TimerTimer tick it checks the session rather than the form. That gives me a chance to make the check sharper. Asserting only CellSize greater than zero would hide a broken zoom calculation. The sample cells are 16 pixels, and at the starting zoom of 10 they show at their own size, so I expect BaseTileSize of 16 and CellSize of 16. This matches the fixture's start-state test, which already expects Zoom 10 and CellSize 16.

The tests should pin down that nothing visible changed. The start state of the map, tools, view and timers (redraw active at 300, camera idle at 1) stays the same. Size and background controls still write through to the map, and picking a background still clears Saved. The platform dialog is still created hidden with its title. Start-up failures still report the missing file name and leave the redraw timer stopped.